The erosion benchmark measures wall-clock time, so a busy machine inflates the result. It also reports its throughput twice, as items per second and as a droplets-per-second counter. It should time CPU work only, report droplets per second once, and say what run it reproduces.

BM_Erosion runs genDropletErosion with the default parameters and a droplet count taken from the argument. It is registered with one argument, 92160, in milliseconds. Because of UseRealTime the timing is wall-clock, so any other load on the machine shows up in the number. Besides the "droplets/s" rate counter, it also calls SetItemsProcessed with the same iterations-times-droplets product. That gives a second, redundant throughput column.

I'll drop UseRealTime so the library's default CPU time is used, and remove SetItemsProcessed, keeping the kIsRate counter as the single throughput figure. I'll add a comment saying this is the developer key's run: 92,160 droplets, default parameters, fresh land each iteration, timed in CPU time. I should check whether genDropletErosion uses worker threads. If it does, main-thread CPU time may undercount the work, and that needs a look before trusting the new numbers. The argument and the unit stay as they are.